The `Frame` data members have cryptic abbreviated names: `atmXYZ`, `atmName`, `resName`, `numAtom` and `numWater`. Library users who build frames in memory, and the Python bindings, have to read and write these names directly, and they are hard to read. Rename them to plain words: `positions`, `atomName`, `residue`, `atomCount` and `waterCount`. Every use across the project, including the tests, must follow the new names.

I am renaming fields on `Frame`. This test file builds ring and cage PDB output and checks it, and it reaches into the frame's coordinates in two places. The first is the dodecahedron test, which measures each atom's distance from the first ring centre to find the widest 5^12 cage. The second is the lonely-ring test, which writes the expected HETATM lines from ring atom coordinates. Both still read `s.atoms.atmXYZ`, so once the member becomes `positions` they stop compiling.

I am doing a plain rename with no compatibility alias. An alias would leave two names for one vector, and the point of the change is one readable name. The writers (`writeRingModel`, `writeCageModel`, `writeCageFile`), guest selection, volume code and the Python frame source all move to `positions`, `residue` and `atomCount` in the same change. A virtual `numAtom()` accessor on the frame source is renamed to `atomCount()` as well, so its overrides need checking.

Behaviour must not change. The existing tests should pass byte-for-byte against the same expected PDB text. That byte-identical output is what shows the rename moved nothing semantically.